When the sound output fails, the message shown to the user is always the engine's English sentence, even when the interface runs in another language. The engine's error sentences should appear in the interface's language, and any file or folder names after them should still show exactly as they are.

At present SoundOutputWatch::reasonText takes the sentence from engine_.Tone_ErrorString(status.reason) and wraps it with QString::fromUtf8. That call does no translation. If status.detail is not empty, it then appends a space and the detail. The engine's sentences are already marked with QT_TRANSLATE_NOOP in the "ToneEngine" context in the engine error table, and that table is gaining entries for sound-server problems. So the translations can exist, but nothing looks them up at run time. The fix is to pass the engine string through QCoreApplication::translate("ToneEngine", ...). The context has to match the NOOP markers exactly, or the lookup misses. The source text is the same char pointer the engine returns, and the strings are UTF-8 source text.

I translate only the sentence. The detail names files and folders, so it stays as QString::fromUtf8 and is appended untranslated. I add a comment that points to engine_error.cpp and says this. QCoreApplication needs its own include. A test should check two things: with a translator loaded, a known reason comes back in the other language with the detail appended unchanged, and with no translator the English text is returned as before.